The list of "neutral" words that leave a food unchanged (sizes, cuts, temperatures, as in "2 large eggs" or "finely chopped onion") is private to the everyday-words lookup. The ingredient matcher needs the same judgement, so it should come from one shared place. That way both parts agree on which words a cook can put before a food without changing what food it is.

Right now the everyday-words file keeps its own kNeutralWords array and a Neutral() helper in an anonymous namespace. EverydayWords::Lookup uses them to strip leading words. It tries the whole phrase, then keeps dropping a word from the front, but only while each dropped word is neutral. The first non-neutral word stops it. The ingredient matcher is getting name keys and more form words, and it will need the same test. A second copy of the list would drift from the first.

I'll move the array next to kPlainForms and kNamedForms in the matcher's file and expose IsNeutralWord(std::string_view folded) in its header, alongside IsFormWord. Lookup then calls IsNeutralWord in place of Neutral, and the local array and helper go away. The list keeps exactly the same words, so the lookup should behave as before. Taking a string_view lets the std::string words convert implicitly. I keep the list in the matcher, not in EverydayWords, because the matcher is the lower layer and the everyday words already depend on it. The bundled-table test should confirm that "large eggs" still resolves to the same food as "eggs", and that a non-neutral leading word, such as "uncooked" in "uncooked white rice", still goes through the full-phrase lookup rather than being skipped.